The movie writer can only place pictures at whole frame numbers, with time equal to frame index divided by frames per second. It also cannot mark a picture as needing a turn to display upright, and it always puts the file's index at the end. Rendering a composition without a video composition passes source pictures through at their own, irregular times and unrotated. So the writer needs to accept arbitrary picture times on a chosen clock. It needs to record a clockwise display rotation, and it needs to optionally put the index first so players can start playing immediately.

Today writeVideo(frame, index) sets the frame's pts to the index, and the codec's time_base is fixed at one tick per frame, from framesPerSecond. That is fine for the composed path, which has one output picture per frame duration. The pass-through renderer, though, yields each kept source picture at its own timeSec, not turned, and leaves the track's transform to say how it shows. Those times don't fall on a frame grid. The picture also has to carry the rotation as metadata rather than being turned in pixels.

I'll add a timeBase to VideoEncoding, defaulting to {0, 1}. In the muxer, a numerator above zero means "use this clock", and anything else keeps the old {1, framesPerSecond} behavior, so existing callers don't change. writeVideo's parameter becomes a time in those ticks, with the same pts assignment. For rotation I add rotationDegrees (clockwise). When it isn't a multiple of 360, I attach a display matrix as stream side data via av_display_rotation_set. I still need to check that the sign convention of that helper matches "clockwise as a player applies it". For the index, the constructor gains a defaulted indexAtFront flag, passed to avformat_write_header as movflags +faststart. The options dictionary has to be freed afterwards.

Tests should check a few things. A fine time base round-trips irregular pts, and the default still gives frame-indexed timing. A 90-degree rotation reads back as the expected display matrix, and 0 or 360 writes none. With the flag set, the moov box precedes mdat.